The two out-of-range values that MoonLongitude returns (-99.0 and -100.0) are written as bare literals in its implementation. A caller that computes the positional lit fraction keeps its own private copy of them. I want one shared definition, so that callers cannot drift from what the function actually returns.

Right now MoonLongitude returns -99.0 for days before FirstMoonServiceDay and -100.0 for days after LastMoonServiceDay. PositionalLitFraction recognises those results by comparing against its own anonymous-namespace constants, kBefore1600 and kAfter2099. The header comment only describes the numbers in prose. If anyone edits one side, the comparison silently stops matching. An out-of-range day would then flow into the angular-separation and lit-fraction maths instead of yielding nullopt.

I'll put inline constexpr names for both values in the header, next to MoonLongitude. The function will return them, and PositionalLitFraction will compare against them. Its local constants will go away. I'm keeping the exact sentinel values rather than switching MoonLongitude to return an optional, because other callers probably rely on the raw double and that would be a wider change. NaN handling stays as it is. Other callers that test against -99 or -100 still need a look. A test should check that days just outside each boundary give the matching constant and that PositionalLitFraction returns nullopt there.